Trailing-separator stripping ("a/b/" treated as "a/b", with a root left intact) is written out separately in more than one home module. Path-name handling also differs from file to file. That lets the copies drift apart and breaks naming for repositories at a drive's root. Paths should be treated the same way everywhere.

In this file, a local helper, without_trailing_separators, converts the path to UTF-8 text. It pops '/' or the preferred separator while the text is longer than one character, then converts the text back to a path. The repo-naming module carries a byte-for-byte copy of the same helper. The store code has its own '/' and '\' trimming inside last_component. Three hand-rolled versions can disagree, and a character count of one does not keep a Windows drive root like "Q:/" whole. I'll move the helper into a shared platform header and, in this file, replace the local definition with a using-declaration. Every call site then resolves to the same function. Making this function's own root handling match is left to the shared version.

The other callers change with it. The store's last_component goes through the shared helper and takes filename(), so a root yields no name. The repo code's derive_current_repo_names has to cope with a repository at a drive's root, where it gets no basename and only the origin may name it. In this file I expect no change in behaviour for ordinary paths, since the removed copy matched. Tests should pin down that "a/b/" and "a/b" name the same directory, that "/" survives, and that root or "." inputs give no component.